If the program gets a termination signal while the startup recovery prompt is open, the prompt closes as Cancel, but startup still goes on and the main window comes up. The program should stop there instead, keep the undo journal, and exit with the usual 128-plus-signal status.

At present OnSignal calls RequestTermination and writes the signal number into gPipe so the Qt side can notice it. Nothing records which signal arrived, though. main runs OfferRecovery through Guarded and then always builds TForm1 and TForm2. A signal that lands while the recovery box is up cancels the box, and then the window opens anyway, even though the user asked the program to end. I plan to keep the signal number in a volatile sig_atomic_t inside OnSignal, which is a plain store and fine in a handler. A getter that returns 0 until a signal arrives lets main return 128 + signal right after recovery. I prefer this to reading the pipe back, because the pipe belongs to the event loop's notifier and draining it from main could swallow the byte.

The header needs a declaration for the getter. The value is overwritten each time, so if two signals arrive, the last one wins, and that is acceptable. A test should send SIGTERM while the recovery prompt is showing. It should then check that the exit status is 128 + SIGTERM, that no form is created, and that the journal is still on disk.